The text editor dialog source, along with its header and neighbouring picker dialogs and their tests, has lines that run past the project's line-length limit. It also has compact one-line if/else statements that don't match the formatting the rest of the codebase is being brought to. Because of this, the auto-formatter reports differences, and reviews get noisy diffs whenever someone touches these files. The goal is for the file to match the formatter's output exactly, with no change in behaviour. That lets later functional edits show up cleanly.

Right now CTextEditDlg's source has a few long lines. The definition of Run is one. Another is the multiline style expression in OnInitDialog that ORs together VScroll, Multiline, AutoVScroll and WantReturn. LayoutControls puts each ui::Place call on the same line as its if and else. OnHotKey squeezes the SendBackToFocusWindow-or-Accept choice onto one line per branch. None of this is wrong, but it isn't what the formatter produces, so every run would rewrite these spots.

I'll reformat by hand to match what the formatter emits rather than change any logic. Run's parameters wrap so that bool multiLine sits under the opening parenthesis. The style expression breaks after an OR and lines up with the first operand. Each if/else body moves onto its own indented line, with no braces added, since single-statement bodies go unbraced elsewhere in the file. The non-multiline Place call breaks after the first argument because the Rect literal is still too long otherwise. I'm deliberately not restructuring anything, for example by pulling the rects into local variables. That would be an actual code change hiding inside a formatting pass.

The same treatment has to happen in the header's Run declaration and in the sibling contact chooser and subject/location editor dialogs. The subject/location editor needs its switch cases split onto separate lines. The picker tests need it too, so the whole group is clean at once. Nothing in behaviour changes: the control IDs, the style flags, the rect math and the backToBox_ handling all stay the same. I probably don't need new tests. The existing picker tests, including the smartphone-parameterised cases, should pass unchanged, and a formatter check on these files should report no differences.